Each test file that touches the disk sets up its own scratch directory. Each one has its own mkdtemp pattern or pid-based path, its own TearDown that removes it, and its own lambda or helper that reads a file back into a string. The copies drift apart. Some go through fs::temp_directory_path with a pid suffix and some through mkdtemp, and one test deletes its file by hand, so a failed assertion leaves the file behind. The Hindu aspects test should use the same shared scratch-directory and read-back helpers as the other file tests. It should keep checking the same behaviour: created when missing, read back, saved atomically, reset to the default.

Today the HinduAspectsFile fixture builds a "tellurim_hasp_XXXXXX" pattern under the temporary directory and calls mkdtemp on it. It removes the directory in TearDown, and reads "hindus_aspects.ini" with an ifstream and istreambuf_iterator. That is the same boilerplate the directories, settings and horoscope tests carry, each with small differences. I'm replacing it with the shared helpers from common/temp_dir.h in the testing_data namespace. TempDir owns the directory and cleans it up when it is destroyed, and read_text returns a file's bytes. With those, the fixture shrinks to a TempDir member, a dir path taken from tmp.root, and a one-line content(). The unistd, fstream and filesystem includes go, and the fs alias probably now comes from that namespace.

Member order matters. tmp must be declared before dir, because dir's initializer reads tmp.root. Getting this backwards would read tmp.root before tmp is constructed. The other fixtures follow the same order.

The two tests share setup and each is short, so I'm folding them into one scenario. The first load creates the file with default_hindu_aspects_text and reports no messages. A second load reports created false. Then I save a table where row 5 has offset 4 turned off and its pens cleared, and load it back as an equal table. After that the directory should hold exactly one entry, meaning the save left no temporary file behind. Finally, reset writes the default text again. Counting entries with std::distance over directory_iterator replaces the hand-written loop with its maybe_unused variable.

The same helpers replace the hand-rolled code in the directories test, the settings test (both the fixture and its read lambda) and the horoscope-file tests. The horoscope writer test stops deleting its path by hand, so a failing assertion no longer leaves a file behind. What stays pinned in this test is the default text on creation, the round trip of a flag-off offset with cleared pens, the single file left after saving, and that reset restores the defaults.